Scanning a folder on a file system served by a userspace daemon, such as ntfs-3g over FUSE, is slow. The read-ahead calls a full fstat on every opened file just to learn whether it is a regular file, and each call costs a round trip to the daemon. The check is still wanted, but without asking the daemon again for every file.

In the io_uring read-ahead, Completed handles an open that has finished. It calls fstat on slot->fd to fill slot->st, and it asks for the read of the first AheadBytes only when S_ISREG holds. On FUSE that fstat goes to the daemon for every file, even though the kernel already knows the descriptor's type, device and inode. I'll call the shared OpenedFacts helper in the posix header, which uses statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC. It fails unless the type and inode come back in the mask. It fills in only the mode type, dev, ino and nlink, and nlink defaults to 1. That is enough here, because an open file cannot change type or identity.

One edge case: slot->st now holds only those fields. Whatever reads slot->st later probably uses only type and identity, but I need to check that. OpenAt makes the same switch, except that it keeps the real fstat when change is set, since the link count must be fresh before anything is modified. A test should confirm that a FIFO or device put in a file's place is still never read, and that regular files still get their read.